When a stream is over its byte allowance, the tunnel ends it at once, even if its engine side is still draining and would catch up. A briefly bursty but healthy stream should hold up the relay connection while its engine keeps taking, and be ended only once it has truly stalled.

Today `StreamInlet::State::held` is a shared atomic counter. `HeldBytes` decrements it with `fetch_sub` when the engine releases a payload. The dispatch can only compare that count against the stream bound and end the stream on overflow. An atomic cannot be awaited, and it cannot say when the engine last released anything. So "over the limit but still draining" and "stuck" look the same. I'll make `held` a `std::shared_ptr<QueueBudget>`, the same type the connection budget already uses. `QueueBudget` gives `try_take`, an awaitable `take`, and `give_back` with wakeups. It also gains a record of when it last gave back. The state's held pointer then starts empty, and the dispatch creates it with the stream's first frame. The header only forward-declares `QueueBudget` and drops `<atomic>`.

In the dispatch file, `HeldBytes` now takes two budgets and calls `give_back` on both. The new path counts a frame against the stream's budget. If the bytes don't fit, it waits with a timeout measured from the last give-back. The hold-up bound comes from `stream_timing`, and every release extends the wait. Only after a full idle span does it warn and call `end_lagging_stream`. Tests should cover three things: a stream that keeps releasing is never ended, a stream that goes silent ends after about the bound, and bytes are returned on drop so the counts reach zero.